The chart plug-in's window-test helpers still carry a general event-loop wait, and the header comment still says file text is checked by pdftotext and Python. The helpers should offer only what the tests use. The comment should say what they do: answer modal dialogs within a deadline, and read PDF text with poppler's tools.

Today the header has `charttest::waitFor`. It runs the event loop with `QTest::qWait(10)` until a condition holds. After a deadline (10 seconds by default) it reports "timed out waiting for" through `ADD_FAILURE` and returns false. The dialog helper that answers the next modal window keeps its own polling and deadline. I believe the tests now wait through that helper, so `waitFor` is probably dead. The header comment is out of date too: it names a Python reader and files in general, but the checks that remain use poppler on PDFs.

I will delete `waitFor` outright rather than keep it as an unused option, because a spare generic wait tends to pull new tests back into ad-hoc polling. Before that, I need to search every test for calls to `waitFor` and move any I find to the dialog helper. I will leave the includes such as chrono and functional alone unless the remaining helpers clearly no longer need them. The check is that every window test still builds and passes, and that a dialog which never opens still fails the test at its deadline.